Serializing snapshots with reused lists keeps the written text of the `gateways` and `devices` arrays with each list. For a tailnet with thousands of peers, that cached text costs as much memory as the list itself. Very large lists should stop holding their text and be written fresh on each publish, and the header comment should say so.

Today serialize_snapshot_reusing_lists writes the `gateways` and `devices` arrays once per list and stores the text in SharedList::text. A later publish with the same list objects, such as a tick's second publish or the busy texts, copies that text instead of writing it again. That cache is good for small and medium lists. For thousands of peers it roughly doubles what the list costs to hold, and that weighs more than the serialization time it saves. So above some size I skip caching and write the array directly each time. Caching only part of the list doesn't suit the whole-array copy, so it's all or nothing.

The threshold itself belongs with SharedList or the serializer. Its exact value still needs picking, and the comment shouldn't quote a number it can't keep in step with. Output must be byte-identical whether or not the text was cached. The `spare` capacity guarantee has to hold on both paths. It must also stay safe from any thread.

Tests should cover three things. The output for a list just above the threshold must equal serialize_snapshot's output. That list must leave no stored text behind. A small list must still reuse its text.